The fuzz harness source, like the kernels' fuzz test and the argument-checking code, is wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps lines all over these files, so the style check fails and unrelated edits pick up noise. The `others` format table in `format_for` also has uneven column padding. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

The harness builds buffer layouts from a fuzz source. `format_for` picks a struct-module format string from fixed tables, the `strides` helper computes C-order strides from a shape and item size, and the `Tally` destructor prints error counts to stderr when `TOLM_FUZZ_TALLY` is set. None of this is wrong. The trouble is layout: the `strides` signature and the `fprintf` call are split across lines that fit within the wider limit the formatter now uses, and the padding in the `others` initializer does not line up column by column. The neighbouring files have the same kind of early wrapping in `same`, `layout_of`, `one_of`, `byte_count` and the `ArgumentError` message, so I am treating this as one reformat across all of them.

I will rewrap by running the formatter rather than by hand, so the result matches what the check produces. The one place I have to watch is the `others` table. `format_for` indexes it with `in.below(sizeof others / sizeof others[0])`, so both the order and the number of the fifteen entries decide which format a given fuzz input selects. Only whitespace may change there. Reordering or dropping an entry would quietly change what existing corpus inputs mean. The same applies to the tally format string and its argument order: `type_errors`, `value_errors`, `memory_errors`, `run`.

Nothing else should need to change. Once this is done, running the formatter over these files should leave them untouched. The fuzz targets should still build, and replaying the existing corpus should give the same tally counts as before, which confirms that the token streams are unchanged.